The chain decoder can only work on full token records, so every line has to be turned into a record before it can be decided. I want it to decide tokens from their tags as they stand, whether those tags sit in a record or in a line read in place. The output must not change at all. That includes lines whose text differs from their record, such as a probability with a leading zero ("X/07") or a word form longer than 99 units. Those lines must still come out as the record holds them, both inside a span and outside one.

Today `chain_tables::decided` holds `token*` pointers, and the span reads `tags[j]` and `probs[j]` straight from the records. Matrix lookups are cached per depth in `tb.index`, which `take` fills with -1 through a memset. Because of that the cache is thrown away for every span, the context token's included. `invalid_tag_stop` expects a terminated unit string and prints its first six units. All of this ties the decoder to the record layout, so a tag can only be decided once it has been copied into a record.

I will give the decoder its own view of a token, `chain_token`. It holds a pointer to each tag's units (two bytes each, low byte first), the unit count, the percent probability, a `null` flag for an exact "NULL", and the matrix index. The index moves into the view, and "not looked up" becomes -2, because -1 can be a real not-found answer from the lookup. Keeping it there means lookups survive across spans for the context token. `chain_token_of` builds the view from a record, `held` gives markovchain storage for the window and context views, and `decide_span` is the new entry point. When a tag is chosen, the view keeps that tag alone in slot 0 with no probability and records its slot in `chosen`, so the caller can write the record accordingly. Without an index, the lookup and the error message first copy the tag into a zero-filled buffer capped at `tag_width - 1` units, so a tag that is not terminated still prints and compares correctly.

The danger is a line whose text is not what its record would write: a leading-zero probability, or a word form that the record cuts to 99 units. The test builds exactly those lines, two inside a span and one outside. It expects "X/7" and the truncated form, with plain lines around them decided or copied as before.